The relay's HTTP front end can still be made to hold memory that no limit accounts for. Bytes that are read but not yet parsed, such as chunk lines, chunk extensions and trailers, have no cap. A Transfer-Encoding that does not end in chunked is read as having no body, so its bytes are taken for the next request. Many clients can each start a maximum-size body at once. One address can also open any number of desktop connections. Every byte a client sends should count against a limit. Over-limit requests should get a clear refusal, with a retry hint where waiting would help.

Today the session reads into a default `flat_buffer`, which grows as far as the data needs. `header_limit(maxHead)` caps the head and `body_limit(maxBody)` caps the body. Nothing caps what sits between them in a chunked body: the chunk size lines, their extensions and the trailer section. A client can send one chunk line that never ends, and the buffer keeps growing. I want to give the buffer itself a maximum (16 KiB) in the constructor, so that everything not yet parsed is bounded. When that bound is hit, Beast reports `buffer_overflow`. In `onHead` I map it to 431, like `header_limit`, because there the unparsed bytes are a head. In `onBody` I map it to 400, because there they are a chunk line or a trailer.

The buffer bound alone would still let a single chunk line fill 16 KiB of extensions. No device sends extensions, so I register an `on_chunk_header` callback that sets `bad_chunk_extension` past 256 bytes. The parser holds that callback by reference, so it has to live in a member, `chunkHeader_`, and not in a temporary. It is set once in the constructor and reattached to each new parser in `readHead`. A buffer that has grown should not stay large while the connection sits idle. So when it is empty and its capacity exceeds 4096, I shrink it before the next request.

Transfer-Encoding is a separate problem. If the last coding is not chunked, the parser treats the message as having no body. The bytes that follow would then be parsed as the next request on a keep-alive connection. I refuse that case with 400 right after the head is read, before the upgrade check, so it covers both paths.

The per-body cap does not bound the total: many connections can each announce a maximum body at the same moment. Before reading any body, I reserve what it may take from the shared `state_.bodies` budget. That is the Content-Length if there is one, `maxBody` if the body is chunked, and nothing if there is no body. If the reservation fails, the request gets a 503 with `Retry-After: 5`, so `refuse` needs an optional retry-after argument. The reservation is held in `body_`. It is released in `readHead`, `refuse` and `respond`, which probably covers every way a request ends and stops it from carrying into the next one. Reserving up front, rather than counting bytes as they arrive, means a request is refused before its body is read.

The source address also has to reach the relay, so `HTTPCall` carries `admission_.source()` for both ordinary calls and upgrades. The relay uses it for its per-address rates. For upgrades, once the relay has admitted a receiver (it returns the pairing string), I ask `admission_.becomeReceiver()`. If that fails, the desktop gets a 429 with `Retry-After: 60` in place of the admission, and it goes out through the same refused-answer path that counts metrics. I still need to check that `becomeReceiver` gives its slot back when the WebSocket session ends.

Tests should pin down several cases. A chunked body with long extensions gets 400. So does a chunk line that never ends, once it exceeds the buffer. A head that overflows the buffer gets 431. `Transfer-Encoding: gzip` gets 400 and is not parsed as the next request. An exhausted body budget gets 503 with the Retry-After header, and the budget is whole again after a normal response and after a refusal. A desktop over the per-address limit gets 429 with `Retry-After: 60`.